The static part of `genericLoad` for the branch operator writes its right-hand-side value and Jacobian entry by hand. It builds local temporaries and calls the loader's pair and doublet entry points directly, while the rest of the code has a shared way to do this. This duplication lets the two paths drift apart. I want the static part to use the same loading path as the rest of the file, and the numbers loaded must not change. I also want the over-long `timeOf` definition wrapped to match the surrounding style.

Today `genericLoad` reads the branch solution `x` (0.0 when there is no `_branchVar`). If the load type has a static part, it stores `-x` in a local, loads it into `_rhsBranch` through `pLoadRhsPair` with a count of 1, and, when `withJacobian` is set, loads `-1.0` into `_dbtJ_br_br` through `pLoadDerivDoublet`. A `parent` pointer is declared at the top of the function as `[[maybe_unused]]`. This is probably because `VXR_LDR_INST` can expand to nothing in some builds. The charge part then repeats the same pattern with `pLoadRhsPairQ` and a scaled value `-s * x`.

I plan to replace the static block with single-value helpers: `loadValue(op, -x, ldr)` for the right-hand side and `loadDoublet(op, op->_dbtJ_br_br, -1.0, ldr)` for the Jacobian. Before I rely on them, I need to check their definitions. `loadValue` has to target `_rhsBranch` through the non-Q pair call and pass the parent instance through `VXR_LDR_INST`, and `loadDoublet` has to use the ordinary derivative doublet call. If either one differs, the static load changes without any warning. I am leaving the charge block written out for now because it goes through the Q variants. Its `parent` declaration moves into that block, which is the only remaining user, and it keeps `[[maybe_unused]]`.

A test should pin down the loaded values for each load type. A static load should give a right-hand side of -x and, only with `withJacobian`, a Jacobian entry of -1.0. The charge path should still give -s·x. A branch with no `_branchVar` should load 0.0 on the right-hand side. Wrapping `timeOf` changes only formatting.